GateHost reaches into its per-channel pending and ready buffers by hand in several places: Stream, Flush, RenderSilence and RenderWhole. Each place computes the offset itself, as channel times the block size for the pending buffer and channel times twice the block size for the ready buffer, and some functions keep their own local stride. Because the layout is spelled out repeatedly, a change to it could easily be missed in one spot and quietly corrupt audio. Channel addressing should be defined once and used everywhere, with no change to the rendered output.

Today every function that touches the stream buffers rebuilds the channel offset by hand. Stream and Flush each declare a local readyStride of 2 * mBlock and index mReady with c * readyStride, plus mReadyStart where they need it. The same functions, and also RenderSilence and RenderWhole, index mPending with c * std::size_t{mBlock}. RenderWhole goes further and writes the ready stride inline as c * 2 * std::size_t{mBlock} instead of using a named stride. So one layout fact, that pending holds mBlock frames per channel and ready holds 2 * mBlock, is written out at roughly eight sites.

I want that fact to live in a single place. I'll add two small private members beside RenderBlock in the class: Pending(c), which returns &mPending[c * std::size_t{mBlock}], and Ready(c), which returns &mReady[c * 2 * std::size_t{mBlock}]. Both are noexcept and cheap enough to inline. Call sites then read as Pending(c) + mPendingFrames or Ready(c) + mReadyStart, and the readyStride locals in Stream and Flush go away.

I could instead keep a stride member or a named constant, but call sites would still do the multiply and take the address themselves, so the duplication would only move. Returning the channel base pointer covers every use: each site either wants the base itself or the base plus a frame offset. Widening through std::size_t{mBlock} before the multiply has to stay inside the helpers, because the channel index and the block size are UInt32 and the product should not be computed at that width. I'll keep the exact expressions so the arithmetic is unchanged. The helpers are non-const, which fits, since every caller is a non-const member that writes or renders into these buffers.

Other details stay the same. Stream still memmoves the held frames to the front of each ready channel, and ready[c] still points at channel + held. RenderSilence still zero-fills mPending before taking pointers, and RenderWhole still fills mPending after building in[]. Only the address arithmetic is being folded into the helpers. Any other code in the project that indexes these buffers directly probably needs a look too, so the layout is truly defined once.

This should be a pure refactor, so tests need to pin down behaviour and not structure. Streaming a known multi-channel signal in chunk sizes that are smaller than, equal to and larger than mBlock should give output bit-identical to before. That covers pending being filled across calls and the ready buffer holding back frames. Flush should be checked with some frames still pending and with none. RenderSilence and RenderWhole should be checked with the unit latency both zero and nonzero, using several channels so that a wrong per-channel offset shows up as channel crosstalk.